A handful of lines in the money-document checks tests are longer than the project's column limit: one table entry in `lineCases()` and the calls to `postCheckedMoneyDocument` in the cancel and already-posted tests. They stand out when the file is read and trip up a formatting check. The same kind of overlong lines turns up in the money editor, its header, the voucher declaration and the editor's UI tests. I want the test file wrapped the way the project's formatter lays it out, with no change to what the tests do or check.

Today `lineCases()` mostly keeps each case on a single braced line. The "account with a trailing blank" entry, with its account `"101 "` and `unknownLineAccountMessage("101 ")`, runs past the limit. In `CancelInTheQuestionChecksNothing` and `APostedDocumentIsRefusedInThePostingsOwnWords`, the assignment `const MoneyActionResult r = postCheckedMoneyDocument(...)` and the call wrapped in `ASSERT_TRUE` also sit on single lines that are too long. Nothing is wrong with the logic. The cause is probably that the file was written before the current limit was applied or was never run through the formatter.

I'll let the formatter decide the layout rather than wrap by hand. Hand-wrapping would be undone the next time someone formats the file. Turning formatting off around the table would keep the old lines but leave the file out of step with the rest of the tree. So the overlong case entry is split with one element per line. The neighbouring entries that already fit, such as "account in other letter case", stay on one line. The long assignments break after the `=`, and the `ASSERT_TRUE` argument moves to its own indented line. The expected strings are only moved or left in place, and `"该单据已过帐,不能再过帐！"` is not touched at all. Their text stays byte for byte the same, since an edit there would change what the test asserts. The same formatting pass also touches the money editor source and header, the voucher declaration and the editor's UI test seeds and helpers. Those are whitespace and line-break changes too, apart from anything that lands there separately.

The change is whitespace only, so it needs no new test. Every existing case in `lineCases()` and both `MoneyChecks` tests should still build and pass exactly as before. A formatter check over the file should then report nothing left to change.